The OnPrivateBus tests for the D-Bus widget host spend a separate test case on a narrow fact that another case already sets up for. One case only checks that each reload signal carries the snapshot path. The other covers the service name, the path property and a second host that does not own the name. Fold the reload check into the broader case so the suite does less repeated setup and still covers every behaviour it covers today.

Today `eachReloadIsSignalledWithTheSnapshotPath` builds a host on the private bus and asserts `isPublished`. It calls `reloadAllTimelines` twice, waits for two signals and expects the listener to hold the snapshot path twice. `theServiceNameAndThePathPropertyCanBeLookedUp` builds a host through `make_unique` and checks that it owns the service name and that the name is registered. It then starts a second host on its own connection with a different path, which is published but does not own the name. It reloads only that second host, expects one signal with "/elsewhere/today.json", and finally resets the first host and waits. Each case has its own fixture, probably its own bus setup, and the first case's setup is a subset of the second's.

I'll merge them into one case that also asserts `host->isPublished()`. Once the second host exists, I reload the first host, then the second, then the first again, wait for three signals, and compare the paths. The two hosts are on different connections, so the order in which the listener receives their signals is not guaranteed. Comparing the raw list would make the test flaky, so I sort a copy first and compare it with a list written in sorted order: "/elsewhere/today.json" and then the snapshot path twice. That order only holds if the snapshot path sorts after "/elsewhere/today.json", so I still need to check how the fixture builds `snapshot`.

The reloads have to happen before `host.reset()`, because the later part of the case depends on the first host going away. The test should still show that every signal carries its own host's path, including the host that does not own the name, and that each reload produces exactly one signal.